When a settings write or a CSV detail export fails, the error dialogs decode the exception text inconsistently. Some decode it as UTF-8, some with fromStdString, and some as the local 8-bit codepage, so the same kind of failure can come out garbled depending on which dialog hit it. The copy dialog for duplicate and similar file details also takes a bare integer for its source (duplicate members, similar members, or the similar word's members). All error popups should show the message the same way, and the source should be a typed choice.

Right now the detail-copy dialog's cmdSetClick turns the exception into a QString in two different ways. The settings write failure goes through QString::fromStdString, and the CSV write failure goes through QString::fromUtf8. Other dialogs use fromLocal8Bit. Because every site picks its own decoding, the same message can read differently, or be garbled, depending on where it is shown. I want one shared helper, ErrorMessage, in a ui header, so there is a single decoding rule. Every catch site in the project then passes the exception to that helper instead of calling what() and converting it on the spot. This file picks it up in both catch blocks. The drive, file search, back colour, env clipboard, file list export and analysis dialogs need the same swap.

SetSource currently takes an int and compares it with kDetailDupMembers to choose the window title. The header has previousMode_ start at -1 as a sentinel for "no previous mode". I plan to replace the int with an enum class, DetailSource, that has DupMembers, LikeMembers and LikeWord. previousMode_ becomes a std::optional so the sentinel is no longer needed. AnalysisUi::CopyDetails and its connect lambdas have to pass the enum values. Any remaining comparisons against previousMode_ in this file need a check so they compare the optional correctly.

A test should check that the window title is the duplicate caption only for DupMembers, and the similar caption for the other two sources. It should also check that a failing settings write or CSV write shows the helper's text unchanged. Non-ASCII exception text is the case I care most about.